When the session start cannot mirror Claude Code's settings.json, stderr says "malformed JSON, skipping" even when the JSON is valid and only nested too deeply. Files that are too large, FIFOs and directories should each be reported by their real cause as well. In every case the file must be left exactly as it was, and a FIFO must not hang the hook.

Separately, a repository whose head commit subject contains terminal escape sequences must never pass those raw bytes through `live psyche-download`. The subject should come out escaped.

Today the nesting row in the hostile-input table expects "[kiv] settings.json sync: malformed JSON, skipping" for a settings.json nested past the limit. So a too-deep but well-formed document gets the same message as broken JSON. Someone reading that message would go looking for a syntax error that does not exist. I want the messages to name the actual reason: "nested deeper than 64 levels", "file larger than 1048576 bytes", or "not a regular file". Each ends in ", skipping". The existing nesting row gets the new wording, and the other causes get rows of their own.

I am adding a small table of shapes instead of five hand-written rows, because the body of every row is the same. Each shape has a label, a function that makes the file, and the expected cause text. For each one I create the .claude directory, build the shape, and record its file type and, if it is regular, its size. Then I run `plugin-session-start` with CLAUDE_ENV_FILE set and check three things: exit code 0, the exact message including the trailing newline, and that the file's type and size are unchanged. Matching up to the newline stops a longer, vaguer message from passing on a prefix match. Each row captures `make` and `cause` with init-captures so the lambda owns its copies.

The shapes are chosen to pull the causes apart. A 2 MB string is plainly too large. A million opening brackets followed by a million closing ones is also about 2 MB, so it must be reported as too large, not too deep. That fixes the order of the checks: the size limit has to reject it before any parse runs into the depth. Exactly 65 levels of valid JSON, an object holding 64 nested arrays, is under the size limit and just past the depth limit, so it has to yield the nesting message. A FIFO is the dangerous case. If the sync opens it for reading before checking its type, the hook blocks. The type check therefore has to come first, and the row's completion shows that it does. A directory gets the same "not a regular file" message.

Cleanup matters because rows share one home. If the .claude directory already existed I remove only settings.json; otherwise I remove the whole directory I created, so later rows see what they expect. I also remove the env file.

The second new row covers repository text. `make_work_repo` makes a repo whose commit subject contains an OSC title sequence with a BEL and a clear-screen sequence. I use `ensure_agent_worktree` for an agent id to get a worktree and write a live_context.md into it. Then I run `live psyche-download stored` from inside the repo. The output must contain head_subject with ESC and BEL rendered as &#27; and &#7;, and must contain no raw 0x1b or 0x07 byte anywhere. That second assertion catches a leak through any other field, not just the subject. This needs the id, store-support and tracked-store headers, and <tuple> for the shape table.

Both new row groups are added to the list the main test iterates, ahead of the special-file, database and FIFO groups. The production side still needs a look: the settings sync has to check file type and size before opening or parsing, report depth separately from malformed input, and leave the file untouched in every case. The download path has to escape the head subject the way the test expects.